The ghosts, NPCs and conversations in the house don't work yet. Loading their tables and talk text, updating and drawing the ghosts, the talk windows for NPCs, objects and Fion, the item notice and the bell's scare effect are all empty placeholders. The story subsystem should now really provide them, so the game can run with its people alive while the companion, events and guide remain unfinished.

This file gives empty bodies to every function whose owning subsystem isn't written yet. Right now that covers the whole story side: LoadStoryActorImages, LoadMobTable, NameNpcs, the three talk loaders, UpdateMob, ContinueTalk, AdvanceFionSpeech, TryTalkToLetitia, DrawMob, the examinable highlight, the NPC, object and Fion windows, DrawItemNotice and ScareMobs. Since the story code now defines these, every one of those stubs has to go, or the link fails on duplicate definitions. I keep the stubs that still belong to unbuilt owners: the companion, the events, traps, fire rooms, switches, the guide, NearPlayer returning true, CheckPlayerCell, DrawCompanion and the interim SaveCheckpoint.

There is one new dependency in the other direction. The story's Fion talk loading clears the companion's block at story start, and the companion isn't written yet. I could let the story code touch that block itself, but then it would reach into data it doesn't own. Instead I give the companion's reset an empty body here, in its future owner's name, to be removed when the companion lands. The header also has to declare the story's new entry points for the gimmicks, companion and events, and it needs <cstdint> for the emote counter. A build should pin down that every story symbol is defined exactly once. Starting a story with the empty reset should probably leave nothing half-initialised that Fion's talk later reads; that still needs a look.